Copying a record file between stores trusts the name it is given. A file on disk that is not really a record database gets through to the copy machinery and fails later with a confusing error. It should be refused at once with a clear "not a record file" error. Copies also need to be able to write the target under a different name.

Inside the file-space code, IsSqliteDatabase already checks a path by reading its first 16 bytes and comparing them with the SQLite format 3 header. It sits in the anonymous namespace, so only the file-backed space can use it. The copy routine wants the same check before it opens any store, so that a non-database file in a disk-backed source fails early with status::kNotARecordFile. I could write a second header reader next to the copy code, but two copies of the header constant would drift apart. So I am moving the function out of the anonymous namespace and keeping the body as it is. Its declaration then probably belongs in recman/file_space.h, which the copy code will include.

On the caller side, the check runs only when the source is not postgres, and the name goes through platform::HostPath first. The edge cases are an empty file and a file shorter than 16 bytes: the read fails, so the function returns false. Tests should cover a text file being rejected with that status, a real database copying fine, and a postgres source skipping the check.